The charger's poll loop can be held up by its own reports. If the reader of standard output stops draining it (a full pipe, a paused terminal, a stalled journal) or the system logger's queue fills, printf, fprintf and syslog block. The polls then stop and the charge goes unwatched. Reports should never delay a poll. Text that cannot go out in time should be kept or dropped, counted, and reported once. When a service manager started the charger, it should be told when the charger is ready, how the charge stands after each poll and, if it asks, that the loop still goes round.

Today the loop in runCharge writes through plain stdio and syslog. noticeLoss and linkReady call fprintf to stderr and syslog directly, and pollOnce prints through puts and printf. Any of these can block inside write or send when the far end stops reading. That stalls pollOnce before it ever reaches sleepSeconds(POLL_SECONDS). Nothing bounds that wait. A reader that stalls for minutes freezes the schedule for minutes, and stepChargeSchedule never gets its turn.

A bounded wait per poll is the answer. The header already describes it: REPORT_WAIT_MS in all for console and logger, lines kept up to CONSOLE_KEEP_BYTES, drops counted and reported once. On my side I call startReportWait at the top of pollOnce so each poll gets a fresh budget. I switch the two syslog calls to systemLog, which drops a message whole rather than waiting past the budget. I could make the descriptors non-blocking in place, or spin off a writer thread. But the header's design keeps the console's output order and whole lines, and it keeps the work on the poll's own clock. That is easier to test than a thread.

The console writer gathers standard output until an fflush or a write to standard error. So I need flushes at the right moments. One goes just before the sleep in pollOnce, so a poll's report leaves in one piece before the pause. Another goes before the settle sleep after the supply is set up. Otherwise the setup lines would sit until the first poll. The writer's life has to wrap the whole run. I rename the existing body to chargeOn in an anonymous namespace. runCharge then opens the console and the service notifier, calls chargeOn, and closes the notifier, the system log and the console in reverse order. That way closeConsole gets its last chance at kept lines after everything else has spoken.

For the service manager, notifyStatus sends READY=1 once the battery link is open and @AC is sent. After each poll it sends a STATUS= line. It adds WATCHDOG=1 only when serviceWatchdogRequested says the manager asked. The status text comes from chargeStatusLine, which I expose so tests can call it with a fixed clock. The line shows the stage out of four and the current, or "end of charge" once balance is reached. For that I set a new endOfCharge flag in stepChargeSchedule. It then gives the gas gauge and the age of the last accepted reply. pollOnce now stamps that reply time into lastReplyAtMs. Before any reply the line says "no reply yet" instead of a meaningless age. Any lost link adds how long ago it was lost. monotonicMs moves to util so the status code and the console writer share one clock.

There are edge cases. snprintf's return is used as the length, and the formats stay well under 160 bytes, so truncation should not arise. Probably I should still keep that in mind. Both LinkWatch entries are checked, so a supply loss shows even while the battery is fine. Without $NOTIFY_SOCKET, notifyService should quietly do nothing. That still needs a look in the util side.

Tests should cover several things. systemLog must match syslog byte for byte apart from the timestamp, across priorities including an explicit facility. Under a stalled logger or stdout pipe, the polls must keep their pace. Reports must arrive whole or be counted, with the stall and recovery messages each said once. The oldest lines must be dropped when the kept bytes pass the bound. chargeStatusLine needs its own cases: before any reply, mid-stage, end of charge, and with a lost link.